The main dialog lays out its controls, exchanges its inputs and remembers its placement, but it cannot run a search. Clicking "Search" or "Stop" does nothing, and sorting the results by clicking a column header does nothing either. The dialog should search the stored folders with the typed size range on a background thread so the window stays responsive. While the search runs, it should show progress in the status bar and a percentage in the title. At the end it should fill the results list. Closing the window during a search must stop the search cleanly and not leave it running.

Today the dialog's constructor only binds the template and copies the saved folder. The destructor is defaulted, and nothing is wired to IDC_BUTTON_SEARCH, IDC_BUTTON_STOP or the results header. The base dialog now offers a routing table, RouteNotify and RouteMessage, and every template push button reports BN_CLICKED through NotifyParent. I plan to register the search, stop and header-click handlers, plus the worker's three private messages, once in the constructor through a RouteCommands helper. The alternative is connecting Qt signals per widget. That would skip the table the base class is moving to, and it cannot carry the worker's WMU_ messages. Those messages arrive through a CWindowSink that forwards to SendDialogMessage on the window thread, so every handler runs on one thread and can touch the globals g_fileCount, g_currentPath, g_duplicates and g_duplicateBytes after the worker posts.

OnSearch does the following, in order:
- ignores a click while a search is already running;
- waits for the previous worker to finish exiting;
- reads the controls and starts the run with the size range;
- enables Stop and disables everything that reads or changes folders, settings or results;
- stores the folder in the settings, clears the five panes and the list, and resets a percentage left in the title;
- starts the stopwatch and hands the folder strings to the worker.

I keep two ordered id tables, one for lockout and one for re-enabling at the end. At the end, IDC_BUTTON_DELETE_FOLDER is enabled only when a folder row is selected. The result commands follow EnableResultCommands.

The scan progress handler shows the current path, the file count and the elapsed time. The compare progress handler shows progress against the total and puts a percentage in the title, skipping the division when g_fileCount is zero. ShowPercentInTitle does nothing when the value has not changed, so the title is not rewritten on every tick. OnSearchDone sorts by size, fills the counts, the duplicate total and the elapsed time, refills the list and writes "Done". It then re-enables the inputs and only after that clears m_bSearching.

Ending the dialog is the tricky part. OK, Cancel, Esc and the close button all reach done(). If done() simply closed the dialog mid-search, the worker would keep posting to a dialog that is gone. So while searching, done() records the result in m_pendingEnd and stops the run. When OnSearchDone sees a pending end, it schedules EndAfterSearch with a zero-delay timer rather than calling done() from inside the message handler. EndAfterSearch waits for the worker to exit and then ends with the stored result. The destructor covers a dialog destroyed without ending: it requests a stop, pumps events until the done message clears the flag, then joins the worker. Pumping events matters because the done message is delivered through the window thread, so a bare join would probably deadlock.

Header clicks flip the sort direction when the same column is clicked again. Before re-sorting and refilling, the handler collects the marked paths, then restores the marks by path afterwards, because row positions change. FillResults and CollectMarkedFiles forward to the CResultsView member built over m_listResults and g_duplicates. The header needs OnSearch, OnStop, the progress handlers, IsSearching, Results(), m_stopWatch and the done override. The base dialog must call OnInitDialog before ConnectButtons so member controls are bound first.

Tests should pin down:
- which controls are disabled during a run and re-enabled after it;
- that a second Search click during a run is ignored;
- that Stop disables itself;
- the title text going from "p% - Quillon" back to "Quillon";
- that closing mid-search ends the dialog only after the done message, with the original result;
- that re-sorting keeps marks on the same paths.